For the wide backends (AVX2, AVX-512), a needle that occurs near the start of a long haystack, kRareAnchorsFrom bytes or more, costs far more than it should. The cheap plain scan of the first kPlainPrefix positions finds it, but the call still pays the entry and exit cost of the heavy ranked search, whose stack frame holds the filters' vectors. A common word found within the first 100 bytes of 100 KiB should return at about the cost of the short scan. Results, offsets and the behaviour for shorter haystacks must not change.

Today find_n sends every haystack that is not too short for one wide step to find_long. For backends where picks_rare_anchors holds, find_long checks n >= kRareAnchorsFrom and n - W >= 4W + m - 1, makes a NeedlePlan, and calls find_long_rare<V, true, ...>. Under kPrefixed that function runs plain_prefix itself and then, in the same body, ranks the needle's bytes, builds the Filter<V> and runs rare_wide_phase. So the plain prefix runs inside the frame sized for the filters, and even an early hit pays to set up and tear down that frame. Side by side, with AVX2 and AVX-512, this took 0.67 to 0.75 of the time for a common word found within the first 100 bytes of 100 KiB.

Reordering code inside find_long_rare or find_long does not help, because the compiler lays out one frame per function. Marking find_long_rare noinline is not enough either, because the prefix still lives inside it. The prefix has to run in a function with a small frame of its own, and the ranked search has to be a separate, out-of-line call reached only after the prefix misses. I plan three pieces. A noinline find_long_prefixed runs plain_prefix and returns any early hit. A noinline find_ranked_after_prefix builds the rest range from `end`, creates the NeedlePlan, calls find_long_rare, and adds `end` back to a found offset. find_n picks find_long_prefixed directly, so it keeps its own small frame for shorter haystacks and does not grow by inlining this path.

With the prefix gone from find_long_rare, the kPrefixed parameter has no purpose. Every call now passes a haystack whose plain prefix has already been searched, either by find_long_prefixed or by find_long_on_halves, so I drop the parameter and `i` simply starts at 0. The precondition becomes n - W >= 4W + m - 1 on the range it is given. find_long_unprefixed_avx2 has to drop its `false` argument. find_long_on_halves and any other callers still need checking for the same edit. The ranked branch in find_long goes away, and a comment there should say why: from kRareAnchorsFrom on, find_n has already taken find_long_prefixed.

The room check moves into find_n as n >= kRareAnchorsFrom and n - kPlainPrefix - W >= 4W + (m - 1). It is stricter than the old check by kPlainPrefix, because the ranked search now sees only the rest. That is enough only if plain_prefix never sets `end` past kPlainPrefix, so I need to confirm that bound. I also need kRareAnchorsFrom to exceed kPlainPrefix + W, so the subtraction cannot wrap. Needles long enough to pass the old check but not the new one fall through to find_long. The old comment there says such needles take the short search, which checks its own room; I should verify that this still holds, given the kPartnerFrom branch that follows. One quieter difference: rank_scan_limit now sees the rest's length, not the whole haystack's. This only affects how far ranking scans, not correctness.

Offsets are the main risk. A hit from the ranked search must be shifted by `end`, and a miss must pass through unchanged. The alignment step at the start of find_long_rare now works relative to `haystack.data + end` rather than to the original start, and its comment should describe it that way.

Tests should pin down several cases for both wide backends: a match inside the prefix; a match whose window starts just before `end`; one starting exactly at `end`; one just after; one near the haystack's end; and no match at all. Each should use haystack lengths at kRareAnchorsFrom and just around the new room limit, with needle lengths on both sides of that limit, comparing offsets against a naive search. find_long_on_halves results should stay the same.